Stopping a PTZ session can hang. When a pan/tilt command is still owed its release ("stop") and the device never answers it, stopping the session or the parser waits on it for as long as the device stays silent. Stop should still give pending stop commands a fair chance to go out and be answered, but it must return within a bounded, adjustable grace period.

Today `PtzWorker::Stop` sets `m_hurry` under `m_lock`, wakes the worker and then joins it, unless it is called from the worker's own thread, in which case it detaches. In `Run` the loop only breaks on `m_hurry` at the point where it would otherwise wait. So owed releases are still sent first, and as `StopLocked` says, their answers are read by the control thread. If a device does not answer, the send blocks and `join` blocks with it. `std::thread` has no timed join. Detaching on a timeout is not an option either, because the destructor calls `Stop`, and a detached worker would go on touching a dead object.

So I will have `Run` set `m_ended` under the lock it already holds and signal a new condition variable, `m_endedWake`. `Stop` waits on that with `wait_for` for the grace period. If the wait runs out, it sets `m_givingUp` so that whatever is still owed is sent without waiting, and only then joins. I still need to check that the send path actually honours `m_givingUp`.

Some edge cases need care. `Post` must clear `m_ended` when it restarts the thread. `m_givingUp` must be reset after the join. The self-stop path stays as it is. A non-positive grace falls back to the default, and that value is a shared atomic used by every worker.

A test with the fake device delaying its next answer past the grace should pin down that `Stop` returns after about the grace period rather than the full delay. A second test should check that an answering device still gets the release.